On 64-bit builds, callstack frames that have source file and line information print a truncated address. Only the low 32 bits appear, padded to 8 digits. Frames without line information already show the full pointer-width address. Lines with line information should show the address the same way, full width on x64 and the low half on x86, so frames can be matched against module bases and other pointers.

Today PrepareFrameLine formats its two cases differently. When entry.line_file_name is set, it casts entry.address to uint32_t and prints it with "0x%08" PRIX32, which drops the upper half of every x64 address. The branch without a line file already does the correct thing. It picks the low half only when sizeof(void*) is 4, otherwise it keeps the full uint64_t, and prints it with "%0*" PRIX64 at a width of sizeof(void*) * 2. The bug is simply that the width and truncation logic lives only inside the else branch.

I'll move the computation of `shown`, and of the width as `width`, above the if, along with the comment. Both snprintf calls will then use "0x%0*" PRIX64. The rest of each format string stays as it is, including the trailing space before the newline in the line-info case. Duplicating the conditional into the first branch would just repeat the divergence I'm fixing. A test should check that a frame with a line file, on x64, prints a 16-digit address whose high bits are intact. On x86 it should still print 8 digits. The no-line-info output should stay unchanged.